When the proxy relays a service's answer that streams (chunked for HTTP/1.1, or until the connection closes for HTTP/1.0), the head sent to the web view does not keep the service's fields in their original order. Repeated fields such as two Link fields with another field between them end up next to each other. Whole answers, which are sent with a length, already keep the order exactly. Streamed answers should do the same: the service's fields in the order they arrived, followed only by the framing and connection fields for the web view's connection, for every HTTP version and for HEAD.

There are two paths in the relay today. A whole answer goes through Exchange::respond(status, fields, body), which writes the head as text: the status line, each field as given, then a Connection field where the version's default needs one, then Content-Length. A streamed answer goes through begin_stream, which takes an http::response_header<>. The relay builds that header by calling insert for each relayed field. begin_stream then sets keep_alive and chunked on a Beast response, and a small serializer loop in header_text turns it into bytes. Beast's insert puts a field after the last existing field with the same name. So "Link: <a>, X-Between: 1, Link: <b>" goes out with both Links together, and the order the service chose is lost. That is the cause, and it only affects answers that go through begin_stream: streamed ones and those without a body.

I could keep Beast and try to work around how it orders fields, but its container does not allow another order. The text path in respond() already produces the right layout, so I'll turn that into a shared helper, head_text. It takes the version, the status, the fields and a ready-made framing string, and writes the status line, the fields in order, the framing and the closing CRLF. A second helper, connection_field, returns "Connection: close" for HTTP/1.1 without keep-alive, "Connection: keep-alive" for HTTP/1.0 with keep-alive, and nothing otherwise. respond() builds its framing in a fixed 80-character array: the connection field, "Content-Length: ", the digits from to_chars, then CRLF. The longest connection field plus the label and any size_t value fits, and I stop to_chars two characters short of the end so the CRLF always has room. I'll also write the status code with to_chars, so head_text does not allocate for it.

begin_stream will take the status and the span of fields instead of a header. With no body, or for HEAD, the framing is just the connection field. For HTTP/1.1 with a body it is "Transfer-Encoding: chunked", with "Connection: close" before it when the connection will not stay open. For HTTP/1.0 with a body there is no framing at all: the body ends when the connection closes, close_after_ is set, and 1.0 closes by default, so no Connection field is needed. This matches what keep_alive(false) produced before. After this, header_text and the buffers_range include are no longer used and can go.

One edge case needs a look. Beast's keep_alive() also edited any Connection field already in the header. With the text path, a Connection or Transfer-Encoding field from the service would go through as is. The relayed header list probably has hop-by-hop fields removed already, as whole answers depend on the same thing, but I'll check that filter. Callers also change: the relay passes status and relayed.headers straight to begin_stream, so its header lambda goes away, and the declaration and its comment in the header file are updated to say the fields are sent as text in order.

The test should use a service that sends Link, X-Between and Link, then a first chunk, and holds back the final chunk until the client has seen the head, so the answer really streams instead of collapsing into a whole response. It should check the exact start of the head for four cases. HTTP/1.1 gets the fields then Transfer-Encoding. HTTP/1.1 with Connection: close adds Connection: close before Transfer-Encoding. HTTP/1.0 gets the fields and a blank line followed by the raw body. HEAD gets the fields and a blank line with nothing after.